When a new dataset is loaded while a structure is hovered with labels on, the hover label from the previous dataset can probably survive the switch: the model may still report a hovered label naming a structure that no longer exists. Loading a dataset should leave no hover label, in the model or in the new viewport container.

The existing test in `optionsMenuTogglesAndLayerControlLastsForTheContainer` loads "due" and, for the hover label, checks only that the fresh container's `hoverLabel()` is not visible. A brand-new container's label widget probably starts hidden anyway, so that check says little. It never creates a hover first, and it never looks at `model().hoveredLabel()`. A stale hover kept in the model would pass unnoticed and could reappear once the new container syncs from the model. The clearing itself probably belongs in the model's load path, alongside its other per-dataset reset, and still needs a look there.

The test needs a real hover before the switch. I turn labels on with `setShowLabels(true)`, then call `handleHover` at the centre of the view's viewport rect, where the box dataset probably puts a structure. I `ASSERT` that `hoveredLabel()` has a value, so the later check cannot pass by accident. I also expect the old container's `hoverLabel()` to be visible to that container. After `load("due")` and `waitForViewport()`, the test pins two things: the model's `hoveredLabel()` is empty and the fresh label is hidden. Since this makes the hover label show in a test, I also look at `ElidedLabel::minimumSizeHint`. When the text is shorter than about three ellipses, it should not ask for more width than its `sizeHint`.